Headless session scripts can click through dialogs and check captions and text, but they have no way to check what a web browser control inside a form is showing. The poll editor now opens for real, and its results pane previews the generated page in a browser control. Scripted tests need to assert that this preview matches a reference file exactly. Otherwise the generated output goes unchecked. The wanted outcome is a script check that names a browser control and a file, and fails with a clear message that points to where the two differ.

Today ScriptedUi::runCheck handles a fixed set of check kinds on the top form and fails with "unknown check" for anything else. There is nothing that reaches into a WebBrowser control. The control exposes locationUrl(), which I take to be a local file path for the pages the add-ins generate. So the simplest meaningful check is to read that file and compare it byte for byte with a reference file stored alongside the script. I'd rather compare the exact bytes than compare text after normalisation. Generated HTML is what matters, and any drift in whitespace or encoding is worth catching. To make a failure useful, I report the first differing byte offset, not a dump of both files.

I'll add a "page" branch to runCheck that hands off to a new checkBrowserPage(form, action). It resolves the path with resolveControl and rejects controls whose kind is not ControlKind::WebBrowser. The expected file may be relative, and when scriptFolder_ is set it resolves against that folder, so fixtures can sit next to their scripts. I need a small helper that reads a whole file in binary mode and returns an optional, so that "cannot read" is distinct from "empty file". The edge cases each get their own message: the expected file cannot be read, the browser shows no page (empty location), and the shown page cannot be read. The first-difference loop stops at the shorter length, so if one file is a prefix of the other, the offset is that shorter length. fail is [[noreturn]], so dereferencing the optionals after the checks is sound. The header needs the declaration, and the source file needs includes for fstream, sstream, optional and web_browser.h.

Tests should pin down several things. A matching page passes. A mismatch names the byte offset. A relative path resolves against the script folder. A non-browser control is rejected. A browser with no location gives the "shows no page" failure.